The preview player ignores the speed edit when it plays sound. Volume, fades, equaliser and background are heard as the output will have them, but a clip set to 150 % still plays at recorded speed. The preview should play at the set speed, keep the pitch, and keep pictures and sound in step, so the user hears what the conversion will produce.

Today the preview's constructor forces `m_edits.rate` to 100, on the grounds that speed belongs to the output timeline and the player keeps the source's. So the filter graph never applies tempo, and `m_active` does not count speed as an edit. To let the speed be heard, I keep the rate, clamped to 25–400, with non-positive values meaning 100. I store it in `m_speedPercent`, count it in `m_active`, and expose it through `speedPercent()` in the header. The player's clock can then run at that speed. The header comment also needs updating.

Letting the graph change tempo means its output lives in output time. Three places have to convert. The first is the range's `outLength_us`, so fades fall at the right ends. The second is the background reader's start offset and the feed target in `feedBackground`, because the background joins after the speed change. The third is the pts of the frames that come out, which I map back to source time around `m_graphStart` so that pictures stay aligned. Converting the results back to source time is better than moving the whole player onto output time, because seeks and the clock stay in source terms. A test should play a tone at 150 % for two seconds and check two things. The position should advance about 1.5 times as far as without the edit. The tone should keep its pitch and not rise by a half.